When a walk over MessagePack values stops, the record reader's skip path and the value reader each turn the stop into a decode error their own way. Their answers can drift apart. For an extension value cut off just before its type byte, the skip path reports a body read failure even though the type byte is fixed-size data. I want one shared reading of walk stops, so both readers report the same error for the same truncated input.

Today `Decoder::skip_value` switches on the `WalkStop` itself. MarkerEnd becomes `marker_eof()`, DataEnd becomes `data_eof()`, Reserved becomes `reserved()`, and TooDeep becomes a DepthLimit error. BodyEnd, TooLong and Refused all fall through to `body_eof()`. The value reader is being rewritten on top of the walk, so it needs the same mapping. Copying the switch would invite drift. Instead I'll put it in a free function declared in the error header. It takes the stop, the bytes that were walked and the `MeasureState`, so both readers go through it.

Passing the state lets me handle the ext case. If the walk stops with BodyEnd, `state.marker` indexes an Ext-family marker, and `state.pos` equals the end of the bytes, the cut happened at the type byte, so it should be `data_eof()`. Every other BodyEnd stays `body_eof()`. I need the `state.marker < bytes.size()` guard before indexing. TooLong and Refused keep the body-eof fallback. In `skip_value` the bytes are `cursor_.rest()`, so the marker and pos offsets are relative to the cursor. I still need to confirm the walk's state is indexed against that same span.

Tests should pin down four cases:
- an ext header with its length but no type byte gives the data-read error;
- an ext truncated inside its payload gives body eof;
- marker eof and depth-limit errors come out the same from both readers;
- a truncated str body stays body eof.